Opening a lesson while the view options differ from the ones saved in it, such as physical scale being turned on, leaves the lesson with the wrong options. It should come back exactly as it was saved, with its own options shown and kept.

ApplyOptions acts as if the user had set each option in turn: the speed slider, the run's speed, the radio button for the states shown, and the two remembered flags. Every one of these probably fires run_.Changed. followRunForLesson_ answers Speed, Selection, Scale and Turning changes by calling lesson_.SetOptions(OptionsNow()). So partway through, the lesson records a mix of its new options and the old ones not yet applied. A later step may then bring back a stale value such as the earlier physical scale, and the lesson no longer matches its file.

While ApplyOptions runs, the options being applied already belong to the lesson, so the handler has nothing to record. I will add an applyingOptions_ member beside writingFields_, set it for the length of ApplyOptions, and have the handler return early while it is set. Disconnecting and reconnecting followRunForLesson_ would also work, but a flag matches the writingFields_ pattern already used here. The body is straight-line code, so resetting the flag at the end is enough. The test should turn physical scale on, discard the unsaved lesson, and open the saved one. It should then expect the title "monday[*] — Parvok" and PhysicalScale() to be false.